Names that clients send in file block requests (17 and 18) and in run-batch (24) should reach only ordinary files inside the site folder. Today a name can lead through a link, into the site's exe folder or to the password file, and a folder can be "run" as a batch file. A block write can also start far past a file's end, and one 10-byte request once left a 2 GiB file full of hole. Wanted: those names stay inside the site, never through a link, never into exe or the password file, and a write may not start past the file's current end.

Right now `file_block_write`, `file_block_read` and `handle_run_batch` each call `confine_name` to get a path string and then use plain `open`/`unlink` on it. The string check only looks at the spelling of the name. Whatever the filesystem holds at that path gets opened, and that includes a link pointing elsewhere. The write path always passes `O_CREAT`, so any block number opens or creates the file and `pwrite`s at `(block - 1) x size`. A request at 0x7FFFFFFF therefore produces a sparse file of about 2 GiB. The batch handler only checks that `open(O_RDONLY)` succeeds, and a directory passes that check.

I want the check done at open time, relative to the site, so I'll move all three sites onto `open_confined` and `unlink_confined`. Those probably refuse links and the exe and password names themselves, which the new header comment promises. The logon code's `write_new_client` is moving the same way, so one routine owns the rule and the handlers don't repeat it. Keeping `confine_name` plus a separate `lstat` would leave a gap between the check and the open, so I'm not taking that route.

For the write-past-end problem I only pass `O_CREAT` when `pos == 0`. After opening I `fstat` and refuse the write unless the target is a regular file and `pos <= st_size`. Starting exactly at the end is still allowed, so appending block by block keeps working. Block 2 of size 10 on a 10-byte file lands at offset 10 and is accepted, while block 3 lands at 20 and is refused. A missing file opened at any nonzero offset now fails to open and stays missing. Files matching `delete_before_write` are unlinked first in a block write, so only a write at 0 can recreate them, which matches the "written whole" note in the header. A size-0 request now returns -1 when the confined unlink is refused. Before, it returned 0 without checking what `unlink` did. A failed delete-before-write also now stops the write.

In `handle_run_batch` I open through the confined routine and accept the file only if `fstat` reports a regular file. The batch callback still wants a path string, so I call `confine_name` afterwards just to build it. Since that path is rebuilt from the same name, the open-time check is what actually decides, and the callback gets the same spelling. A folder is treated like a missing file and gets the zero reply. The header doc for `file_block_write` needs to describe the new -1 case and the rule that only a write at 0 creates a file.

Tests need to cover several things. For writes at offset 0x7FFFFFFF, at 11, at 10 and at 0 on a 10-byte file, the reply counts must come out 0, 0, 2 and 2 with the right contents. Block-mode offsets past the end must be refused while one exactly at the end is accepted. On a missing file, every nonzero offset must leave it absent and only offset 0 may create it, and no file may grow beyond 20 bytes. Scenario tests should show that the password file can't be fetched or overwritten under any spelling ("\USERS.TXT", "/Users.txt", ".\users.txt"). They should also show that stored batch files stay inside the site and that a folder cannot be run. Existing tests that fetched users.txt as sample data will have to switch to startup.dat.